When the app runs on the Qt front end, nothing happens if a user drags a file from the desktop or a file manager onto a dialog. The window does not accept the drag, so the dialog procedure never hears about the file. Dropping a local file on a dialog should hand its path to the dialog procedure, in the way WM_DROPFILES delivers it elsewhere. Only a local file counts, and only the first one if several are dragged. Whatever the procedure does in response, such as showing a message box, must not stall the drag source.

Today the Qt dialog widget handles its close box, Escape and Enter, but it never calls setAcceptDrops and overrides none of the drag events. A drag over it is refused, and the procedure never gets WM_DROPFILES. The core side probably already has window_core_drop_file, which turns a path into that message with the string in lp. That still needs a look, but the test procedure I'm writing assumes lp carries a UTF-8 C string. My plan is to accept drops in the constructor. dragEnterEvent accepts only when the mime data holds at least one local-file URL and the widget still has a model. dropEvent picks the first local file and skips non-file URLs such as an https one.

The obvious approach is to call window_core_drop_file straight from dropEvent, and I'm avoiding it. A procedure may open a modal message box. Running a nested event loop inside the drop handler, while the source is still waiting for the drop to finish, is the case that must not happen. So dropEvent accepts the action, copies the path into a QByteArray, and queues a lambda with Qt::QueuedConnection on the widget. The lambda checks model again before calling, because the dialog could be torn down in between. Queuing on `this` means the call goes away with the widget. If there is no local file, or no model, the drop is simply not accepted.

The test should pin three things. The widget accepts drops. A drag-enter with mixed URLs is accepted. Right after the drop event the procedure has seen nothing, and only after processEvents does it receive "/tmp/side 1.wav". That path has a space and comes second, after a remote URL, so the test also checks first-local-file selection and that no URL encoding leaks through. The test procedure gains a WM_DROPFILES case that records the string in a `dropped` global, cleared before the drag.